The dialogs and screen cursor that a program supplies are process-wide globals: the login dialog, the password dialog, the screen cursor and the wait-cursor timer and clock. Two sessions cannot use different dialogs or cursors, and tests have to reset the globals by hand. The SQL wait cursor also never appears, because nothing opens its gate. Each session should carry its own dialogs and cursor hooks. A session with SQLHourGlass on should show the wait cursor during long runs of engine calls. A failing call should restore the screen, and a session without SQLHourGlass should never touch the cursor.

Right now `LoginDialogHook`, `PasswordDialogHook`, `ScreenCursorHook` and `WaitCursorHooks` are free globals. `DoPassword`, `TttDatabase::Login`, `InitEngine`'s hourglass, `WaitCursorRoutine` and `StopWaitCursor` all read them. `WaitCursorRoutine` returns at once unless `WaitCursorGate` is 1, and the header admits that nothing sets it. The wait-cursor callback record therefore exists, but engine calls never drive it. Only a test that sets the gate by hand can make the cursor appear.

I'll move the four hooks into `TttSession` as public members named `LoginDialog`, `PasswordDialog`, `ScreenCursor` and `WaitCursorHooks`. Their types move to the header beside the session. `DoPassword` reads its own member. `Login` reaches the dialog through `session_` and refuses the login when there is no session or no dialog, which matches the old behaviour with no hook. In `InitEngine` the hourglass struct now takes the cursor by reference. I have to declare the `screen` reference before `shown`, because `shown`'s initializer reads it and members initialize in declaration order.

The awkward part is that the wait cursor is still one per process, since there is one screen and one timer. I considered making the timer state per session too, but two sessions would then fight over the same cursor. Instead `waitCursor` gains an `owner`, the session whose hooks it uses. `StopWaitCursor` does nothing without an owner and kills the timer and resets the cursor through the owner's hooks. `WaitCursorRoutine` first stops another session's cursor before claiming it, then records itself as owner when it starts the timer. `WaitTickCount` takes the session so it uses that session's clock. The destructor must stop the cursor when this session owns it. Otherwise the pending timer's expiry would call `StopWaitCursor`, which would reach the hooks of a freed session.

To open the gate, `LockSession` calls a new `RunWaitCursor` once the lock is held. On the main thread, it sets the gate to 1 and invokes every callback record of the wait-cursor type. `UnlockSession` closes the gate only when the outermost lock is released, just before `CriticalSectionEnd`, so the gate is open exactly for the span of a locked engine call. A session without SQLHourGlass probably has no such record, so nothing runs and the cursor is never touched. The error path already calls `StopWaitCursor`, which is what restores the default cursor after a failure. While I am in `OpenDatabase` I'll hold the temporary database in a `unique_ptr` instead of the try/delete/rethrow.

Other code has to follow. The component fixture, which cleared the globals in teardown, now has to clear each session's `ScreenCursor` and `WaitCursorHooks` before calling `StopWaitCursor`. The hooks capture a finished test's locals, and stopping the cursor would otherwise call into them. The binding fixture simply drops its resets. The existing hourglass and timer tests set the hooks on `Default()`. Activation now makes locked engine calls itself, so the timer test has to stop the cursor and reset its counters after activating. Any other callers of the old globals still need a look.

A new test should run twice, with SQLHourGlass on and off. It fakes the clock and the timer. One engine call should only start the timer and show nothing, and the gate should read 0 afterwards. After the clock advances 600 ms, the next call should show -17. A failing `GetAliasParams` should yield -17 then 0. The test should also check that exactly one timer was started with the hour glass on and none with it off.